The common-controls unit has no tab control. Forms that place a row of tabs over a page area have nothing to stand for it, so they cannot be streamed or built. I want a tab control that keeps the tab captions as a string list and the current tab as an index, where -1 means none. Both should be published so forms can store them. When a person picks a tab, the control should first ask OnChanging, which may refuse, and then fire OnChange. Setting the index from code fires neither event, as in the VCL. The class also has to be registered with the UI classes so the form reader can find it.

Today this unit holds the month calendar and the common-controls check, which registers the "SysMonthCal32" window class when the date classes are asked for. There is no tab control. A form that declares one has no class to resolve, so I am adding a TWinControl descendant with its own metaclass and a TClassRegistrar entry. The entry publishes Tabs, TabIndex (default -1), OnChange and OnChanging. The class also goes into the RegisterUiClasses list next to the buttons and forms. The default size of 289 by 193 and TabStop on match what a dropped tab control normally gets.

The control owns a TStringList through a unique_ptr and hooks its OnChange, so that editing the captions resynchronises the window. The window is a bridged QTabBar and not a QTabWidget. The page area belongs to the controls the form puts inside, and all I need from Qt is the strip of tabs. I could rebuild the whole bar on each change. Instead, ApplyTabs trims excess tabs, sets the text of existing ones and appends the missing ones, which keeps the bar's state stable. ApplyTabs does nothing when there is no handle yet. CreateWindowHandle calls it once the bar exists, so tabs and an index set before the handle is created still show up.

The hard part is telling user choices apart from programmatic ones. Qt's currentChanged fires in both cases. So ApplyTabs raises an applying_ flag and also holds a QSignalBlocker on the bar, and UserChose ignores anything that arrives during that window. UserChose also ignores a choice equal to the current index. When CanChange returns false because OnChanging refused, I call ApplyTabs again to snap the bar back to the old tab. Otherwise I store the new index and call Change. CanChange and Change are protected virtuals so descendants can hook them, in the VCL way. The connection goes through ConnectGuarded so that a signal arriving after the control dies does not reach it.

Index edge cases. SetTabIndex turns anything below -1 or at or beyond the count into -1, rather than throwing. When the list changes, TabsChanged clamps an index that has fallen past the end to the last tab. It also moves -1 to 0 if tabs now exist. So a control that gains its first tab selects it, and one that loses every tab goes back to -1. SetTabs assigns into the owned list, which triggers this same path. QTabBar's setCurrentIndex with -1 probably leaves the current tab alone when tabs exist. That case cannot arise after TabsChanged, but it can after SetTabIndex(-1) and is worth a look.

Tests should pin down the following. Setting TabIndex from code fires neither event. A click on another tab fires OnChanging and then OnChange and updates TabIndex. A refusing OnChanging leaves both TabIndex and the bar's current tab unchanged. An out-of-range index becomes -1. Removing tabs clamps the index. Adding the first tab selects index 0. Finally, a form stream with Tabs and TabIndex should read back correctly.